The slot screen and other modules each keep their own copy of the frame-counter wrap value, and they read UP and DOWN from the direction table by bare numbers 1 and 3. Some constants, like the arrow size here, are never used. I want one shared wrap value, named direction entries, and no dead constants, so that wrap and direction logic cannot drift apart between files and the code reads clearly. Behaviour must not change.

Right now AdvanceSlotScreenCounters wraps screen.counter with a file-local kCounterWrap of 268435455. The title menu's file and the shared file of the logo and story screens each define the same literal for their FrameCounter. UpdateMenuCursor indexes DirectionIndices with 1 and 3, relying only on the comment that the table holds LEFT, UP, RIGHT, DOWN. The aim and player code each defined their own kLeft/kUp/kRight/kDown for this. kArrowSize has no users in this file. I will put kDirectionLeft/Up/Right/Down right next to DirectionIndices in the shared header, so the name lives beside the table it indexes. Then UpdateMenuCursor and the other callers use those names, and the per-file copies go. Every wrap site will use a single shared kFrameCountWrap. I still need to check that it holds exactly 268435455, or the counters will roll over at a different frame.

The new names are visible wherever the header is included. That can clash with local identifiers, which is probably why the aim code's cursor bounds get the kAimCursor prefix, so I should look for other shadowing. Dropping kArrowSize and the other unused constants needs a quick search to confirm nothing references them. A test should check that holding UP still moves the slot cursor up with the cursor sound, DOWN moves it down, and screen.counter wraps to zero at the same count as before.